Several places each hand-roll their own ASCII case-insensitive prefix check. One example is the test for an ftp:// address. These copies can drift apart and are tedious to audit. They should all share one common ASCII helper, so that every caller matches the same way.

Today is_ftp_address checks that the address is at least as long as "ftp://". It then walks the scheme characters, folds 'A'–'Z' to lower case by hand and compares each one with the lowercase scheme. Another file has an almost identical loop in starts_with_ignoring_case, and it also has its own letter-range test for drive letters. I want one shared case-insensitive comparison in core/ascii.h that both files call, rather than keeping near-copies.

The rewrite takes address.substr(0, kScheme.size()) and compares it with equal_ignoring_case. substr clamps, so a short address gives a shorter view, and the equality check then fails because the lengths differ. That keeps the old "too short is false" behaviour without an explicit size check. Today only the input is folded, while the helper folds both sides. Since the scheme is already lowercase, that gives the same result. A test should cover "FTP://x", "ftp:/", an empty string and "http://" to confirm that nothing changed.